The start-up and worker tests still build their desks the old way: they include a local `desk.h`, wrap every JSON patch in `StandardFixture(...)`, position tables through `desk.host()`, and inspect message boxes field by field. The other add-in test files now use the shared desk support header and its line-based view of boxes. These tests should match them. They should also compare message boxes as whole lines, including the error text of error 91. Otherwise a change to that text or to the box's button would go unnoticed, and the suites would keep two styles.

Today this file reaches the desk through a local `desk.h`. Tests with special settings write `Desk desk(StandardFixture(R"(...)"))`. Tests that need data write `Desk desk;` and then call `desk.host().PositionTable` and `desk.host().SetActiveTable` directly. Box checks go through `desk.Boxes()` and compare `title`, `icon`, `buttons` and a prefix of `text` one field at a time. The error-91 test, for example, only checks that the text starts with "Fehler &H5B in modAppSync\r\n". It says nothing about the sentence that follows, which is the actual message for error 91.

The sibling test files have moved to `support/desk.h`. There the constructor takes a merge patch of a base fixture directly, sample data is opted into with `kSampleRecords`, and boxes come back as lines from `BoxLines()`. I want this file on the same footing. The main reason is consistency, so one desk helper serves every suite. The second reason is stronger checks: a whole line pins title, icon, buttons, the numeric field and text together.

The constructor patches become bare strings. The tests that rely on records, such as the not-implemented worker test that positions "Aktivitaeten" on "0000000004" and the late-binding test, get `Desk desk(kSampleRecords)`. They probably would not find their rows under the new default base. I switch positioning to `desk.Position` and `desk.SetActive` so these tests stop reaching into the host for something the desk now offers. The globals test keeps its patch body unchanged and only drops the wrapper. Whether its "schema" drop of "Email2" and "Land" still merges correctly onto the new base needs a look. The include order also changes to match the other files.

For the missing-table test, I keep the count of two boxes and check each line by prefix with `rfind(..., 0) == 0u`. The first box only needs its title, "Fehler in modAppSync.TableAdressIsMaster | ". The second needs title and icon, "Fehler in modAppSync.InitTables | exclamation | ", which replaces the separate `MsgIcon::Exclamation` check. I don't pin the rest of those lines because their texts depend on details this test isn't about.

For error 91, I compare the complete vector against one expected line. That line is title, "exclamation", "ok", "1", and the text "Fehler &H5B in modAppSync\\r\\n" followed by `TableErrorText().ErrorText(91, "de")`. The line form writes the carriage return and newline as escaped characters, so the expected string has to spell them with doubled backslashes. I could copy the German sentence into the test, but I'd rather build it from `TableErrorText` and include `components/error_text.h`. That keeps one source for the wording and still proves the box carries the table's text for 91 in German. The old test only checked that buttons were `Ok`. Now the icon is fixed as exclamation too, and the fourth field, probably the default button, as 1.

The remaining assertions stay as they are. The folder-choice test still expects `Variant(false)` without a failure. The not-implemented test still expects 0x80004001. The error-91 test still expects empty log lines. What the tests should pin down is exact: the number of boxes, the title and icon prefixes where only those matter, and the full line, error text included, for error 91. If `BoxLines` changes its separator or field order, these tests should fail loudly rather than pass by accident.